Vellorin forgets every session as soon as it ends. Nothing records which table was run, how long each hold lasted, or when contractions began, so progress cannot be reviewed. I want an optional training log of every session's holds that the user can switch off. I also want a history view of past sessions alongside personal-best attempts, and a way to mark contractions during a hold.

Today the main form drives the session through the controller and refreshes the title, the sleep inhibition and the menu in AfterHandler after every click, key and tick. Nothing keeps what happened. I don't want the logging to touch the session's timing, cues or labels. So I'm adding a SessionRecorder member that watches from outside: AfterHandler passes it the state, whether the controller has ended, the table file's name and the current time, and it hands back a finished record. The header declares KeepInLog, which appends unless the log is off, and LogEnabled, which reads a setting that defaults to on. It also declares two slots: ShowHistory, and CheckTrainingLog for rows that a crash or a full disk cut short.

There are edge cases. A session still running when the window closes must still be kept, so closeEvent asks the recorder for it. A session that never began a hold yields no record. Enter or C counts as a contraction only during a hold; otherwise Enter keeps clicking the focused button. The Keys text needs its new lines. Tests should pin down Observe across Start, ticks, pause, end and Reset, and check that MarkContraction returns false outside a hold.